Tests point the program at a private progress log, settings folder and temporary folder by setting environment variables such as PELLOR_PROGRESS_LOG while the toolkit's threads may be reading the environment. Setting the environment then is unsafe. Tests need a way to redirect these paths in-process, leaving the environment untouched.

Today the CProgressLog constructor reads PELLOR_PROGRESS_LOG with wxGetEnv and opens that file for appending when the value is non-empty. The only way a test can aim it at a file is to call wxSetEnv. Changing the environment while the toolkit's threads read it is the problem. The configuration folder and the system temporary folder are reached the same way, so each gets the same treatment. I add a static OverridePath that keeps an optional path in a function-local static, which avoids trouble with the order of static initialisation. Passing a path replaces the variable. Passing nothing brings the variable back. The call returns the previous value, so a scoped helper can put it back.

The constructor checks the override first and falls back to the environment otherwise. An override that holds an empty string still means no log file. The override is read only when a log object is constructed, so it affects logs made afterwards. A test should check that an overridden path receives the writes and that restoring brings back the environment's value.